The write-pass violation tests turn off wire-time modelling, so they never check that violations are still caught on a line with real timing, where each frame's own time on the line adds to its pause. They should run with default options and still report each violation, including frames sent back to back.

Today `IsRecordedAsAProblem` builds `SimOptions` and sets `modelWireTime` to false, so every case runs against an idealised line. I want these tests on the default options, because that is how a real port behaves. With line time counted, the FramesBackToBack case is probably no longer reliable: its two `BlockFrame`s carry only `kData`, so they spend little time on the line and the margin by which the second arrives early is thin. I'll send full 128-byte frames of 0x5A instead, with the second addressed at 0x0C0080, right after the first's 128 bytes. At 38400 each then takes 38 ms on the line, so the second is 88 ms early, a clear violation whatever the sampling jitter. The expected message, "after a 'W' frame", stays the same.

The simulator has to cope with this timing too. When two samples of the line lie far apart, the loader can no longer tell whether the line changed and changed back between them. I'll have `LoaderDialogue::Receive` take those bytes as sent at the session's speed instead of counting them as not understood. A long wait after an answer should stop resetting the dialogue as well. The other violation cases still need a look to confirm they trip under real timing.